When a .reg file comes from Windows in its 8-bit ANSI code page, its key and value names are converted to the store's UTF-8 after parsing, which can make them longer. A name can then exceed the registry's byte limits while the file is still accepted. Such a file should be rejected with a line number and a clear message.

Today parseRegFile checks the parser's names, and probably their lengths, while the bytes are still in the file's own encoding. If the file is not UTF-16 and not all store text, takeAnsiText then converts key paths, value names and text data from the ANSI code page. A byte such as 0xE9 becomes two bytes in UTF-8, so a key name of 200 such bytes grows to 400. Nothing checks the converted names, so they go through. I'll have takeAnsiText return an optional RegError. After each step is converted, it splits keyPath on '\\' and compares each part with kMaxKeyNameBytes, and compares the value name with kMaxValueNameBytes. It reports step.line in the error. parseRegFile assigns the result to result.error.

Checking after conversion is the only point where the real stored size is known. Converting before parsing would change the parser's byte handling. Files that are already all store text return early, so their checks stay as they were. For the test, I'll add a case with a key segment of 200 bytes of 0xE9 under HKEY_LOCAL_MACHINE\Software. It should fail on line 3, the key line, with "longer than 255 bytes in UTF-8".